The font dialog port on Windows is a field-by-field mirror of the Win32 dialog and logical-font records. Callers must fill dialog flags, point sizes, face-name buffers and display DPI themselves, and ask separately for the face name the system actually creates. That puts Win32 layout and rules in code meant to be portable, and makes fakes clumsy to write. The port should take the editor's own font description (name, point size, bold, italic) and return the user's choice, or nothing if the dialog is cancelled. All Windows-specific translation should stay inside the Windows implementation.

Today FontDialogWin32 offers three calls: PixelsPerInchY, Choose with a FontDialogRecord and a LogicalFont, and CreatedFaceName with a LogicalFont and a maximum length. ToLogFont and FromLogFont copy every LOGFONTW member across, and Choose copies iPointSize, Flags, rgbColors, lCustData, nFontType and the size limits into CHOOSEFONTW, and iPointSize, Flags, rgbColors and nFontType back out. A static_assert ties the 32-bit record to 60 bytes, and another ties LF_FACESIZE to kFaceNameSize. The portable side is shaped around the Win32 records, and whoever calls the port has to know how GDI wants a font described.

I could keep the mirrored records and only tidy the conversions. But the coupling is the problem: the static_asserts exist only because portable code copies a platform layout. So the port becomes one call, PickFont, taking the current FontSpec and returning an optional FontSpec. Everything about LOGFONTW, CHOOSEFONTW and the device context stays in this file. The header loses the three methods and the exported converters, and the portable interface, the core caller and the test fakes have to follow. The caller's current translation needs a careful look so the results match what the editor does now.

The incoming font is built in a file-local helper. lfHeight is the point size scaled by the display's LOGPIXELSY over 72, rounded half-even through the shared rounding helper, with 96 used when the DC is missing or reports nothing positive. Weight is FW_BOLD or 0, where 0 means no preference. The name is cut to LF_FACESIZE - 1 units. If the cut would leave a lone high surrogate at the end, I drop that unit too, so the dialog never sees half a character. iPointSize is size times 10, computed in 64 bits and clamped to the int32 range so a silly size cannot overflow. The flags are fixed at CF_SCREENFONTS with CF_INITTOLOGFONTSTRUCT, and nFontType is SCREEN_FONTTYPE.

On return, a FALSE from ChooseFontW, whether cancel or failure, gives nullopt. Otherwise the size is iPointSize / 10, so a half point is dropped. Bold is read from BOLD_FONTTYPE in nFontType and never from lfWeight, because the weight can be something like semibold that the editor cannot represent. Italic comes from lfItalic.

For the name I create the font, select it into the window's DC and ask GetTextFaceW, since the system may substitute a different face. I declare the font object before the DC and the selection so it is destroyed last, after it has been deselected. The buffer is zeroed, one longer than the count I pass, and read with wcsnlen bounded by LF_FACESIZE, so a missing terminator cannot overrun it. If creating the font, getting the DC or reading the face fails, the name falls back to the current one instead of failing the whole pick.

Tests should pin the parts a fake cannot show: half-even rounding of the height, bold taken from the font type, truncation of iPointSize, the surrogate-safe cut at the face-name limit, and the fallback to the current name. On the portable side, the tests and fakes that used the old records and flags probably need rewriting around FontSpec in and optional FontSpec out.